Two signal tests each repeat the same block: wait for the render to start, send a signal, reap the child, close the FIFO writer, and check the exit status. The copies can drift apart. The tests should share one step for stopping a render midway, so they stay consistent and stay short.

SignalsLeaveNoTemporary and AnInterruptedBatchReportsEveryFile each carry the same sequence. They poll up to 500 times, 10 ms apart, for a temporary to appear in a folder, then send signalNumber with kill. They wait for the child with waitpid, close the writer end of the FIFO, assert WIFEXITED, and expect WEXITSTATUS to be 128 plus the signal. Only the folder differs, plus the wording of the "render had started" message. I'll put this in a single inline helper next to temporariesIn in the shared test header. It takes the pid, the signal, the folder and the writer, and returns the exit status.

A helper can't use ASSERT_TRUE inside a function that returns int. So when the child did not exit on its own, it returns -1. The callers' EXPECT_EQ against 128 plus signalNumber still fails in that case, so nothing is lost. The "render had started" check stays an EXPECT inside the helper. Each test keeps its own follow-up checks on temporaries, the output and the report. The descriptorFromStart cleanup moving into the library is a separate tidy-up in the same spirit.